Loading a saved game, or applying any world image, leaves the map's cell words wrong. Objects recreated during the load count themselves into cells whose saved words already count them, so occupancy is doubled. After a load, the map should match exactly what was saved.

Right now ApplyWorld first copies image.MapData and image.MapSym into w.Map. It then walks the players and objects and rebuilds them from the image. Creating those objects probably marks their cells in the map, adding to words that already include them from the save. The fix I prefer is to let the saved words win. I will assign the map last, after every object has been made, so whatever the objects wrote is simply overwritten. I could instead suppress registration while loading, or clear the counts first. Both would touch the object-creation paths and risk drifting from the saved state, which is authoritative anyway.

Since the image is passed by non-const reference, I can move the two vectors instead of copying them. That empties them in the image, so I need to check that no caller of ApplyWorld reuses the image afterwards. I also need to check whether any object or player setup reads map contents while being created. After this change such code would see the map as it stood before the load, not the saved one. UpdateClockFields still runs after the map is in place. A test should save a game, load it in a fresh process, and compare the loaded map words with the saved ones, so that a doubled count is caught.